A simulated device module kept in the state folder (VNXSIM_STATE) should keep the flash capacity it was created with. Today that is not pinned down. When a later program sets no VNXSIM_FLASH_BYTES, the kept module's size and contents should come back as they were. When a program asks for a different capacity, its flash calls should fail and leave a note saying what to delete to start over, and the stored flash must not be resized or overwritten. Without this, stored test state can be silently corrupted.

The simulator already lets an existing image give the capacity when VNXSIM_FLASH_BYTES is missing, and it handles devices whose images differ in capacity. What is not settled is a module persisted under VNXSIM_STATE being reopened by a program that asks for another size. The module was made at 8192 bytes. If a later Loaded with VNXSIM_FLASH_BYTES of 16384 quietly took it over, the flash could be grown, truncated or wiped. EraseAll is the clearest case, because it would wipe the other program's data.

I would rather have the mismatched bench refuse than resize, since the state folder belongs to whoever made it. So ReadFlash and EraseAll return 0, and this holds even after SetWriteProtect(0), so the refusal is not just write protection. The bench then pushes a note naming the device, both sizes and the fix: "device 0's module keeps a 8192-byte flash, not one of 16384 bytes; delete device-0 in the state folder to start it anew". Initialize and whatever opens the per-device state probably need to compare the requested capacity with the stored one and set a flag that each flash call checks. Where that check belongs still needs a look.

The test builds the module in a scoped Loaded with 8192 bytes and writes 0x42 at offset 0x10. It reopens without the variable and expects GetFlashSize to be 8192 and the byte to read back. Then it opens a third Loaded asking for 16384 and checks the failures and the exact note. Last, it reads through the still-open kept bench to confirm the byte survived the refused erase.